The JPEG-to-PDF header and its source file don't match the project's formatting style. Includes are split into separate groups, trailing comments don't line up, and several lines in the implementation run past the column limit. The code should be brought in line with the formatter so format checks pass and later diffs stay clean, with no change in behaviour.

In the header, the standard includes cstdint and optional sit in their own block above the Qt includes QByteArray and QString. The trailing comment on Components in TJpegInfo is one column out from the comment on AdobeCmyk. The implementation has the same include split with vector, plus long lines in word16, the frame checks in ReadJpegInfo and the string concatenations in BuildJpegPdf.

I'll apply the formatter's output rather than hand-picking fixes. That gives a single include block sorted the way it wants, aligned trailing comments and wrapped long expressions. The one delicate spot is a PDF dictionary literal split across two adjacent string literals. The compiler joins them back into the same bytes, so the output doesn't change. The constants and struct fields stay as they are. No new test is needed, but the existing PDF-output tests should still pass byte for byte.